Message strings here are fetched by bare numeric resource IDs such as 188, 189, 187, 839 and 840. Nobody can tell what text a call shows without looking up the resource table. Call sites should name the text they display, so the code can be read and checked, without changing what users see.

MainWindowMayClose looks for a tool window whose host still has mblnProcessRunning set. If it finds one, it shows an exclamation box built from resource strings 188 and 189 around the window's caption, titled with 187, and refuses to close. Otherwise, when ask is true, it shows a Yes/No question from 839 titled 840 and closes only on Yes. The logic is fine. The problem is the magic numbers: reading the function gives no hint of what the user sees, and an off-by-one ID would go unnoticed. I'm switching to named identifiers under TextId::Common. The same approach is going into ScanHost::Caption, which becomes TextId::Launcher::ScanningCentre, so that names group strings by area.

Control flow, button sets, icons and the return values stay exactly as they are. The risk is a name mapped to the wrong number. The TextId definitions still need a look to confirm ProcessRunningIn, StopProcessBeforeClosing and ProcessRunning resolve to 188, 189 and 187, and ExitQuestion and ExitProgram to 839 and 840. GetResourceString must accept the new type, and any remaining numeric callers have to keep compiling. A test should check that each named ID yields the same text the old number did, and that the running-process box and exit prompt still show the same wording.